Several parts of the studio keep their own private copy of the same wall-clock helper. This is the function that turns SDL's performance counter into seconds as a double. It is pasted into the benchmark tools, the studio loop, the demo stage, live music, and one panel writes the sum inline. The copies could drift apart. Timestamps are compared across components: picture sample times are checked against a benchmark's start, and frames report their finishing time. Those comparisons only make sense if everyone reads one clock the same way. Every part should share a single definition of "now in seconds".

Today this benchmark file defines `Now()` in its anonymous namespace. It divides `SDL_GetPerformanceCounter()` by `SDL_GetPerformanceFrequency()`, both cast to double, and uses the result everywhere. It is used in the measuring loop that runs for `measureSeconds`, in the edit-to-picture latency loop with its 10-second cap, and in the idle CPU measurement. The same body appears in the studio, the demo stage, live music and the music benchmark, and the frame-time panel computes it inline. The latency loop counts pictures in `model.timing.pictureTimes.samples` whose `at` is later than `start`. That only works if the studio stamped those samples with the very same clock, so the duplication carries a hidden contract.

The fix is to move the helper into one shared header, which I'll call `SecondsNow.h`, exposing `SecondsNow()`. Every file then includes it and drops its local `Now()`. I could keep the local functions and just make them forward to a shared one. That still leaves a private name in each file that hides where time comes from, so I'd rather call the shared function directly everywhere. I'm not switching to std::chrono either. Values such as `finishedAt` and the `pictureTimes` samples are compared in doubles of seconds across threads and tools, and keeping SDL's counter keeps every existing number meaning the same thing.

In this file the work is mechanical. I add the include, delete the local function, and replace each call. The loops keep their exact shape: the `measureSeconds` bound, the `< revision` condition with the 10.0-second cap, the `sample.at > start` filter, and dividing by elapsed wall time for CPU share. The other call sites change the same way: `Studio::Frame`, `Pace`, `Settle`, `DemoStage::Draw`, `LiveMusic::Changed` and `RenderLoop`, the music benchmark, and the panel's inline expression. The header has to pull in SDL itself and be safe to include from many translation units, so the function is probably inline. I still need to look at whether any other file keeps a private copy.

Behaviour should not change, so the check is that everything builds and both benchmarks print comparable figures. A small test could pin down two things: `SecondsNow()` never decreases between calls, and a known `SDL_Delay` shows up as roughly that many seconds of difference.